The two fast read paths for a group of voice lanes, the fixed-position run read and the gliding run read, each carry their own copy of one block. That block checks that no lane's stretch would run to the end of its line, stores the per-lane start taps, and loads the points four samples at a time into a row buffer. The copies differ only in the start tap and in how many points they read. I want this held in one place so the bound check and the load stay the same in both paths, with no change in what either path returns or reads.

At present readRun works out tapV, which is one before the write position minus the read-back, masked and limited to the starting lanes. readRunGliding works out baseV, which is one point earlier to allow for the read-back growing by one. Each then runs the same sequence. It returns false if any lane's start exceeds k.maskI - (kRun + 8). Otherwise it stores the vector into an aligned int32 array and loops m from 0 in steps of four, calling V::loadRows with a lambda that points at ln.readLine[l] + tap[l] + m. The only differences are the start vector and the limit: readRun loops up to len + 3 and readRunGliding up to len + 5. A fix to the bound or to the load pattern would have to be made twice, and the two could drift apart.

I am going to move this into one inline helper. It takes the lines, the constants, the first-tap vector, a point count and the destination y, and it returns false when nothing is read. Each caller keeps its own y[kRun + 8] buffer and passes len + 3 or len + 5. I am choosing a bool return over folding the whole early-out chain into the helper, because the liveness and fill checks before it differ between the two paths and belong to them. The bound stays fixed at kRun + 8, the size of y. It is not tied to count, because the check has to cover the widest gliding read, and tying it to count would quietly change when each path falls back. I keep the helper KV_LANES_INLINE like its callers so code generation probably does not change.

There are edge cases to look at. count is not always a multiple of four, so the last loadRows fills up to three points past count. That is the same as before, and it still fits in y because the loop starts below count and y holds kRun + 8 entries, assuming len is at most kRun, which is probably guaranteed by the caller. Returning false before any load matters: the callers then return false without reading y and fall back to the slow path. The moved == 0 branch and the cubic interpolation after the load stay as they are.

A test should compare the output of both run readers with the lane-by-lane slow path, including read positions just inside and just past the masked limit. That pins down that the fallback is taken at the same tap values as before and that the gliding path still reads its extra two points.